The Random class keeps its generator state in a member with a trailing underscore (state_). The project is moving private members to an m_ prefix, and Random should follow suit. It should behave exactly the same, with the same sequence and the same public interface.

Random is a small linear congruential generator. Its single private member, state_, is set by the constructor and by Seed. Next advances it with a multiply-and-add and returns bits 16 and up, masked to 15 bits. GetState returns it unchanged. The project is renaming trailing-underscore members to the m_ form, and this class still uses the old style. I rename state_ to m_state everywhere it appears. The member is private, and GetState, Seed, Next and NextFraction keep their names and signatures, so callers and tests should not need to change.

This is a pure rename. The constants, the shift and the mask all stay the same, and NextFraction still divides by RandMax, so every seed yields the same sequence as before. That sequence is what existing tests should keep pinning down. Other classes, such as SystemPosix, FakeClock and the test helpers, get the same treatment. Some members like name_ and bytes_ probably still need a look later.